Scaling a large picture down with the Scale method runs on one thread, so big sources are slow to convert. A second worker thread should be usable for the Scale resampler. Its result must match the single-threaded result dot for dot, including odd destination heights that do not split evenly. The progress callback must still report one percentage per destination line, in order, exactly as before. Returning false from the callback must still stop the resample promptly and make it report failure. The lines already reported must stay finished, and the remaining work must be left undone.

resample takes a SourceLines, whose line(y, scratch) may copy a source row into caller-provided scratch and return it. A DIB block hands its rows out that way. Splitting the destination rows between the calling thread and one helper means each thread needs its own scratch and its own read of the source. The split has to hold when the destination height is odd, as with 423. Only pictures large enough should get the second thread; small ones are not worth the start-up cost. My tests use sources around a thousand dots on each side so that the threaded path is really taken.

The harder part is progress and cancelling. The callback is user-visible and may run on the caller's thread. I keep it on the calling thread and have it report every destination line. The sequence must stay one call per destination line, with the value i * 100 / dh, so callers cannot tell the difference. When the callback returns false, the helper has to be told to stop and joined before resample returns false. Then nothing writes into the destination after the call ends, and the callback is not called again.

The first test runs two sizes, including 1000×1003 to 512×423, through a CopyingLines adapter. It checks that the heard percentages equal the expected list. It also checks that the dots equal a single-threaded resampleScale run. The second test stops on the tenth call while scaling 1200×900 to 256×212 and asserts exactly ten calls. It checks that line 3 matches the reference output. It also checks that line 105, which I take to be the last line of the upper half (212 / 2 − 1), is still zero. That pins down that stopping really cuts the upper half short rather than finishing it.